Several file operations in this module release the GIL on their own, each in its own way: the space reservation, the whole-file read and the write of a new file version. Maintainers want every such site in the extension to go through one shared project-wide mechanism. That way the release policy lives in one place and behaves the same everywhere. The operations' results and errors must not change.

Right now three blocks in this file drop the GIL by constructing nanobind's gil_scoped_release directly. The first is in reserve, around the fallocate retry loop with FALLOC_FL_KEEP_SIZE. The second is in read_whole, around the read loop into a stack buffer. The third is in write_new_version, around the open of the temporary name with O_EXCL and the writes that follow. Each block only touches descriptors, buffers and errno-derived ints owned by the frame, which the comments say outright. The problem is not in what these blocks do. It is that each one constructs nanobind's release primitive directly, so any project rule about when and how the GIL is dropped can't be applied in one place. I will switch them to the shared RAII guard in common/gil.hpp, GilRelease. Adding an #if or check at each site would only copy the logic three times. The includes for optional, utility and vector are probably needed by nearby code that goes with this.

The edge cases don't change. The guard's scope must still close before any Python object is built or any exception is raised. errno still has to be copied into err or rc inside the block, and the error thrown only after the GIL is back. A test should cover all three functions from Python. It should check that results and raised OSErrors match the current behaviour, including the EINTR retry in reserve. It should also check that another Python thread keeps running while a long read_whole is in progress.